The profile and quest report option windows each wire their own "check all", "uncheck all", "expand" and "collapse" tree actions using nearly identical copy-pasted code, and the copies have already drifted apart. These four tree actions should behave the same in every report option window and be set up in one shared place, so future fixes apply everywhere.

Today TfProfileReport::BuildActions and TfQuestReport::BuildActions each loop over actCritCheckAll/actCritUncheckAll and actCritExpand/actCritCollapse, connecting triggered to a lambda that runs CheckAllNodes(vst, QmTag(action) >= 1) or ExpandCollapseLevel through RunOperation. The only difference is that the profile report passes an extra true to ExpandCollapseLevel and the quest report does not. I'll move the wiring into one free helper beside RunShortCutAction, taking the form, tree and four actions, and use the two-argument ExpandCollapseLevel call the quest report uses. That changes the profile report's call, so I still need to check what ExpandCollapseLevel's third parameter defaults to and whether dropping true alters the profile report's expand or collapse behaviour.

The helper captures the tree pointer instead of reading vst on each trigger, so I call it from SetupTree right after InitTree(vst), where the tree already exists, not from BuildActions. I use the form as the connection context so the connections go away with the form. The header needs a forward declaration of TQmTreeView. A test should confirm that each action still checks, unchecks, expands or collapses the tree in both windows, and that it runs through RunOperation.